Folders in the tab strip can only be created and toggled today. A tab cannot be moved into or out of a folder afterwards, and a folder can be neither renamed nor deleted. When a folder does go, its tabs should stay open, and later folders should not take its "Workspace N" number. Also, a tab that is asleep or restored from a session loses its back/forward history, scroll position and form contents, because only its address is saved. That state should survive sleeping and a restart.

The header's TabRecord keeps an address, folder id, title, state and scheme origin. The model lets a caller create a folder and toggle it, but nothing moves a tab between folders, renames a folder or removes one. I am adding three model operations. The first puts a tab into a folder, or into none for an empty id, and an unknown folder id changes nothing. The second renames a folder. The third removes a folder and clears the folder id of its tabs so they stay open. Each one fires the existing Folder field change or the folders-changed signal, and I am updating that signal's comment to cover removal and renaming. The default name comes from folders_.size() + 1, so after a removal the next folder would repeat a number. I am keeping a separate counter, foldersNumbered_, which createFolder increments and restore also bumps once per restored folder.

For the page state, I am giving TabRecord a byte vector, savedState. It is filled on restore only when the saved address is non-empty, since a blank tab has nothing to come back to. snapshot writes it out. The session's tab entry needs a matching field, and that struct's definition still needs a look. The setter stays silent: nothing on screen shows the state, and it is written with the next session change.

The controller copies the state when a non-live tab is first selected, then clears it in the model. It tries the engine's restore and falls back to loading the address. Tests should pin down several things. Removing a folder keeps both tabs and unfolders the one that was in it. A third folder made after a removal is named "Workspace 3". An unknown folder id is ignored. Saved state round-trips through restore and snapshot, except for a blank tab.